The Executive peer tests do not follow the project's formatting style. Some lines run past the column limit. Case labels in the `name(Kind)` switch sit at the same indent as the `switch`. Long test tables pack several fields onto a line and break them at odd places. Running the formatter over the file produces a large diff, which hides real edits in review and fails any format check. I want the file to come out clean under the formatter with no change to what any test checks: the same cases, values and expectations.

The file holds the tests for the Executive vending and payment peers. It is mostly table-driven: `AnswersEachByte`, `ShowsTheCreditBlocksThatMakeSense`, `VendsASelectionTheCreditCovers` and `PayForAVend` each build a vector of brace-initialised cases and loop over it. Those initialisers were written by hand. Several fields share a line until it gets long, and then the list wraps wherever it happened to. A couple of statements also run past the column limit: the lambda posted in `ScriptedMaster::send` and the `if` with a trailing comment in `StartsTheBlockAgainWhenAnAnswerIsLost`. The formatter would rewrite every one of these, so the file is never stable under it.

The fix is to let the formatter's output be the file. I won't tune the style config to fit this file, because other sources in the project get the same treatment at the same time. The `switch` in the payment peer's `exchange_done` gets the same indented case labels. The credit block initialiser and the `ExeFaults` comment columns are re-laid out too. So the style is settled project-wide, and this file simply has to conform. Adding per-file format-off markers around the tables would keep the hand layout but leave two styles in the code, so I won't do that.

What the formatter does here is predictable. A braced case that fits on one line stays on one line. One that doesn't fit is broken across lines, one field per line except `"credit block acknowledged"`, which keeps its name and `nullptr` together on the first line. That is why the `VendCase` and `PairCase` entries grow tall, while short ones such as `"price without selection"` or `"seven characters"` stay compact. Case labels in `name(Kind)` move in one level. Long `EXPECT_EQ` vectors are re-wrapped, and the over-long range-for headers in `AnswersTheVendWhenItIsOver` and `TakesOnlyAnswersThatStartInTheWindow` break after the colon. The taller tables are less dense. But one field per line makes the positional fields easier to match against the struct, and the loss is acceptable.

The risk to watch is meaning, not looks. Every table must keep the same entries in the same order with the same values: `bus_us(4900)` and `bus_us(5100)` in the window test, the price and credit strings in the vend cases, the fault counts in the pair cases. The `if (b == 0x25 && seen == 0)` line that splits so its `return std::nullopt;` and comment move down stays a single unbraced statement, so control flow is unchanged. No initialiser may gain or lose a brace. That would silently change which struct member a value lands in, and with aggregate initialisation the compiler would not always complain.

Nothing else in this file needs to change for it. The behaviour change to when the payment peer treats an answer as early lives in `ExePaymentPeer::on_char`. That code now accepts a character that starts half a bit before the stop bit ends, less a small margin. It is a separate concern. The window test here keeps its two delays exactly as they are, and whether they still bound the new acceptance window correctly probably deserves a look on its own.

As for checking, the test suite itself is the guard. Every test should build and pass exactly as before, because no expectation moves. Running the formatter a second time over the result should produce no further edits. That is the property the task is really after, and the one a format check in the build would pin down.